An HTTP request against a service that answers slowly but steadily can run far past the limit its caller set. This happens when the service sends one byte every half second, whether during the status line and headers or during the body. Each byte arrives before the receive time-out fires, so the request never ends, and anything waiting on it stalls, such as closing a room at stop. The limit passed to a request should bound the whole request. A dripping answer should end at that limit with a timed-out error, and cancellation should still work.

The existing ReceiveTimeOutEndsAHeldRequest test only covers a service that goes silent. There the receive time-out fires and http_request returns IoError::Kind::TimedOut. A service that sends one byte every 0.5 s never lets any single wait run long enough to fire. The time-out passed to http_request behaves as an idle limit rather than a limit on the whole exchange. I need to confirm in the platform HTTP code how that value is applied. Probably each receive is given the full timeout afresh rather than the time left before a deadline taken at the start of the request.

My fix is to fix a deadline when the request starts and give every connect, send and receive step only the time still remaining. Once the deadline passes, the request should report TimedOut, not a generic failure, so callers can treat it like the held-request case. Lowering the per-receive time-out would not help, because a steady drip always resets it. Cancellation through cancel_http must keep working, and the drip has to be bounded both in the head and in the body, because those may be read by different loops.

The test uses the service's /_drip/ switch on two rooms. One case is a DELETE whose head drips, and the other is a POST join whose body drips. Each runs with a 1500 ms limit inside test::returns_by_itself, with cancel_http as the hang guard's escape so a regression fails the test instead of hanging the run. It asserts that the call ended by itself, failed, and failed as TimedOut, then turns the drip off. The signal loop gets a matching check that stop ends a dripping room DELETE within its limit and only logs the close as failed.